Mistakes on the command line without an action, such as an unknown option, an option missing its value or a stray argument, should be reported on stderr with exit status 1. The program must not open its window. The toolkit's own options, like -platform or -style=fusion, must still be accepted.

The table in usageAndHelpNeedNoDisplay checks usage errors only alongside --import, where the status is 2. As the new comment puts it, without an action the program would go on to open its window. So a typo like --colour alone is never reported, and under a test with no display it could not be checked. The command-line handling now sends each mistake through UsageError and returns 1, matching the help text. It must not reject the toolkit's options, which come with one or two dashes and a value either after "=" or as the next argument.

The new rows pin down the exact messages: 未知的选项：--colour, 选项 --data-dir 后面缺少值 and 多余的参数：shop.db, each with status 1. One more row passes "-platform xcb -style=fusion --version". It expects status 0 and "ruvaso 2.", proving that "xcb" is taken as -platform's value and not as a stray argument.